Reading a record that runs on into CONTINUE records first collects every continuation payload into a list. A shared-string table split over many CONTINUE records therefore costs an up-front list of all of them. Each progress report also re-adds the sizes of every earlier part. Large SST records should be read in a single pass whose cost does not grow with the number of continuations. Strings, progress and cell text must come out as they do today.

Today `RecordStream::continuations()` consumes every CONTINUE record after the current one and returns their payloads as a vector. The SST, LABEL, RSTRING and STRING paths build a `parts` vector from that and hand it to `RecordReader`. `consumed()` then sums the sizes of all finished parts on each call, and `read_shared_strings` calls it at every progress tick. Memory grows with the number of continuations, and a progress call costs time in proportion to how many parts are already read. Caching the sum would still leave the list. Instead I want the reader to pull the next continuation from the stream only when a read reaches the end of the current part. It reuses the one slot in `parts_` and keeps a running total of finished bytes, so `consumed()` becomes `done_ + at_`.

The stream advances only as far as the reader reads. If a reader stops early, any CONTINUE records it did not pull stay in the stream for the outer loop. I still need to check that the outer loop's default case ignores them.

Without an up-front total, `read_shared_strings` loses `record_bytes`. It bounds its reserve by `stream_bytes - offset` and clamps progress to `stream_bytes`. The text continuation in `utf16_text` must go through the same part-advancing step, including the check for an empty next part.

Tests should cover:
- an SST spread over many CONTINUE records;
- a string split across a continuation, including the option-byte switch;
- the `consumed()` values across part boundaries.